The type that carries a hardened key's derivation, salt and Argon2id cost is called a "spec". That name reads like a format specification and blurs what the value is. I want it called a recipe everywhere it is used, with the on-disk bytes unchanged.

The header declares decodeKeyBlock and encodeKeyBlock against KeySpec. Its comments talk about a hardened archive's `spec` holding its derivation, salt and cost. The value really is the recipe for rebuilding a key from a password: the kind, the salt and the cost. Calling it a spec sits badly next to the key block, which is itself a format. The fix is a straight rename to KeyRecipe, with parameters and comments called `recipe`. No behaviour changes: the key block layout and the kAbsent, kHardened and kBad outcomes stay as they are.

The rename has to reach every user or the build breaks. That means the definitions of the two codec functions and keyBlockFor. It also means PasswordCipher's stored member and its accessor (spec() becomes recipe()), keyFor, keyForEnd, judgeArchiveEnd, and the hardened-key tests, whose helper becomes quickRecipe. Any watcher hook such as derivingKey probably takes the type too and needs a look. Since nothing changes behaviour, the existing tests compiling and passing is enough. They already cover that salt, cost and password each change the key.